Today a source sends every receiver all of its media, raw and as sent, whatever the receiver wants. A receiver cannot tell the source that it is on program or on preview. A message from a newer receiver that this version does not know either kills the connection or gets mishandled. Receivers need to be able to state in their hello which kinds of media, formats and bandwidth they want, and to send tally. The source must honour both and must tolerate message types it does not know, so mixed versions keep working.

At present `read_loop` accepts the first message only if it reads cleanly and has type hello. It keeps the text as the receiver's name and ignores any fixed fields. The control loop that follows handles ptz and repeated hellos. Nothing records what the receiver asked for, and a tally has no case at all. I will validate the first message with `decode_hello` on the header and fixed fields. An old hello that has no fixed fields decodes to the defaults, meaning everything, raw, at highest bandwidth. I store the result in `wishes_` before the connection becomes ready, so the server's filter can read it without a lock once `ready()` is true. A failed decode counts as a bad peer, the same as a wrong type does now.

The reader now reports `ReadResult::skipped` for well-framed messages it does not understand. If the type is unknown, I count it through `on_unknown_message` and carry on. If the type is known but the message was still skipped, that means media in an unknown format, which a receiver should never send, so I call `on_bad_peer` and drop the connection. For tally I mask the flags down to program and preview and swap them into the atomic `tally_`. I fire `on_tally` only when the value actually changes, so repeated identical tallies make no noise. Tests should cover an old bare hello getting defaults, a malformed hello being rejected, an unknown type being skipped, a known type in an unknown format dropping the connection, and tally reporting only on change with stray bits ignored.